The cipher contexts (CipherCtx512, CipherCtx768) are allocated with ZtmmAllocLocked_, which only aligns blocks to 4 bytes. Each context stores its allocation handle as a pointer member, so where pointers are 8 bytes the struct asks for 8-byte alignment the allocator does not give. Placing a context in such a block and touching the handle is then a misaligned access. Contexts must need no more than 4-byte alignment and must still carry their handle for freeing.

Today both context structs end with a void* handle after a uint16_t flags field. On a platform with 8-byte pointers that member raises the struct's alignment to 8 and adds padding before it. The file keeps static_asserts pinning the sizes to 256 and 376 bytes in that case. But jrbuflength constructs the contexts with placement new into memory from ZtmmAllocLocked_, whose blocks are only 4-byte aligned. So the object can sit at an address its type does not allow, and reading or writing ctx->handle is undefined behaviour.

I could ask the allocator for stronger alignment, but the contexts are plain structures in blocks it hands out, and the rest of each struct needs no more than 4. The smaller fix is to store the handle as an array of sizeof(void*) bytes and reach it through small memcpy helpers, cipher_handle and cipher_set_handle. memcpy has no alignment needs, so the value round-trips at any address. I also assert that both structs have alignment of at most 4, so a later member cannot quietly bring the problem back.

The size asserts of 256 and 376 go away. Without the pointer's alignment the padding before the handle probably shrinks, so those sizes may no longer hold. Any code that relied on them still needs a look. Every direct use of ->handle must switch to the helpers, in the allocation path in jrbuflength and the free path in jrbufscanZTcharex. A test should allocate each kind, read the handle back, confirm it equals the allocation, and free it cleanly.